When a Whisper model's files have been downloaded but whisper.cpp's whisper-cli program cannot be found, the model list shows the model as simply not installed, so it looks like it needs downloading again. Nothing tells the user that the download is already done, what the model still waits for, or where the app searched for the program. The app is often started from the desktop menu, which may not have the shell's PATH, so a whisper-cli in ~/.local/bin goes unseen. The list should say which models are downloaded, which programs each one lacks, and where the program was looked for. A program in ~/.local/bin should also count.

Today the status list gives each Whisper model one status. A model counts as "installed" only when its file is on disk and the runtime is ready, and that includes whisper-cli being found on PATH. The existing test ProgramsOnThePathAreTheRuntime puts ffmpeg, ffprobe and whisper-cli in a bin folder on PATH and expects "installed". When whisper-cli is missing, a downloaded model falls back to "not_installed", which is the same state as a model that was never fetched. So the UI offers a download that would not help.

I want to keep "status" as the existing single verdict, so current consumers keep working. Next to it I want to add per-row facts: "downloaded" is true when the model file is present, and "missingPrograms" lists the programs the row waits for, with "whisper" standing for whisper-cli. The list itself gets a "whisperCli" object with "path", the resolved program or null, and "lookedIn", the folders searched. Putting this in the data lets the UI choose the wording. I could widen "status" with a new value instead, but that would break anything that compares it against "installed" and "not_installed".

The search has to cover PATH entries plus fallbacks. A program launched from the desktop menu may lack the shell's PATH, so /usr/local/bin and $HOME/.local/bin get searched too. The list of folders must be tidy. Relative PATH entries should be dropped, because they depend on the working directory and mean nothing to the user. A trailing slash should be normalised, so bin and bin/ count as one folder and appear once. The order should be PATH first, then /usr/local/bin, then ~/.local/bin. When whisper-cli turns up in ~/.local/bin, both model_is_installed and runtime_ready probably need to use the same lookup, so the model then reads "installed". Both functions still need a look to make sure they share it. A model that is not downloaded should report an empty missingPrograms, since the program is not what it is waiting for.

The test needs to control HOME the way ScopedPath already controls PATH, so I add a small RAII helper. It sets HOME and restores the old value afterwards, falling back to "/" if HOME was unset. That fallback is a simplification, but it is fine inside tests.

The test should pin down four things. With a downloaded small-q5_1 and no whisper-cli, that row reads "not_installed", downloaded is true and missingPrograms is ["whisper"]. The undownloaded medium-q5_0 reads downloaded false with an empty list. The path is null, and lookedIn is exactly bin, /usr/local/bin, home/.local/bin, with the relative entry and the duplicate gone. After whisper-cli is placed in home/.local/bin, the row is "installed", the path points there, and model_is_installed agrees.